The accuracy command only ever renders full shots. It has no way to check how the analysis does on putts strobed by the Putt speed mode. Those putts are slow and low. They roll rather than fly, and their spin is never measured. I want the accuracy command to be able to run the same report on a grid of rendered putts, chosen from the command line, so we can see that putt speed and the launch and side angles are measured well. The text and JSON output should say plainly when the run is of putts rather than shots.

Today RunAccuracy in the CLI checks its arguments against a fixed list of known options. It skips a value after every option except --json and --list. It fills app::AccuracyOptions from shots, seed, width, realism and minimum confidence, then hands off to app::RunAccuracy, which always draws full shots. The app side is gaining an options.putts switch that picks a grid of putts strobed by the Putt mode in place of the usual grid. The CLI has to be able to set that switch, or the putt grid is only reachable from tests.

I want a bare flag, --putts, that takes no value. That means three things. It goes into the known list. It joins --json and --list in the check that decides whether the next argument is consumed as a value. It is read with HasFlag, like --json. If I forget the value check, "--putts --json" would quietly swallow --json as the value of --putts. Making it a mode such as "--grid putts" would also work, but the command already uses bare flags for switches like this, so a flag fits better. The usage string and the registration help line both need [--putts], so that --help and the error path tell the truth.

The printing needs care. PrintShot stops after " | aliased" when truth.aliased is set. That makes sense for full shots, where a ball that turns too far between the flashes is left out. But a putt's long strobe can easily exceed the alias turn while its spin is never judged anyway. The app side already stops counting putts as aliased. So the per-shot line must not call a putt aliased either. I key that on o.shot.speedMode being capture::kPuttModeNumber rather than on the options, because PrintShot receives the outcome but not the options. A putt row then goes on to print its measured values like any other shot. The PrintText heading should read "rendered putts" instead of "rendered shots" when options.putts is set. I have not changed the JSON summary to carry the switch; whether it should still needs a look.

Edge cases: --putts combines with --width and --realism as before, since MakePuttShot honours the width choice. Unknown options still fail with the usage text and exit code 2.

A CLI test should run accuracy with --putts and a small --shots. It should check that the exit code is zero and that the heading says putts. With --list, it should check that no row is marked aliased. It should also check that --putts placed before --json does not eat it, so JSON still comes out.